Map names and user labels with Czech and other Windows-1250 accented capitals such as Ž, Ú or Ď lose their marks. They stick out above an opaque label box, or get cut off at the top of the glyph text. The box and the text line should be tall enough for every mark above and below.

Today GlyphText takes its ascent and height straight from QFontMetrics. DrawUserLabel sizes its background rectangle from metrics.ascent() and metrics.height(). A font's ascent often stops at the top of the capitals, so the carons and ring on Ž, Ď and Ů rise above the box top. Descenders such as those on Ą, ţ and ç can drop below it. Text placed by its top then pokes above that top. I want one helper in the font header that returns how far a line of the program's Windows-1250 texts reaches above and below the baseline, in whole pixels. It is never less than the ascent and descent, and it covers the tallest and deepest character.

I am using this instead of per-string bounds because GlyphText promises one fixed Ascent and Height whatever the text holds. A per-string measurement would make boxes of nearby labels jump in height. Both callers switch to the helper. DrawUserLabel keeps horizontalAdvance for the width. A test should paint names such as "Žďár", "ŮĎÁBLICE" and "Ąţç gj" on an opaque box and check that the top and bottom of all drawn pixels match the box's top and bottom.